When an `.xlsx` sheet holds a formula whose result is an error such as "#DIV/0!" or "#N/A", the reader hands it on as ordinary text. It then cannot be told apart from a cell where someone typed that text. Importing such a workbook should be able to spot these error values and report them, not store them as if they were real data.

In readXlsx each cell's `t` attribute maps to a local Type. An empty attribute, "n" and "b" become Number, "s" becomes Shared, "str" and "inlineStr" become String, and everything else falls to Text. So a `t="e"` cell, whose `<v>` holds the error as the sheet shows it, comes out as Cell::Kind::Text with that text. I'll add an Error type for "e" and map it to a new Cell::Kind::Error. The value bytes stay in the row's texts, so the error string is still readable. I'll do it this way instead of adding a flag to Text, because the importer can then reject error cells directly and keep typed "#VALUE!" texts valid. Inline strings and "str" results stay Text, even when they read "#VALUE!".

The Cell header comment needs to explain the new kind. It should also say that FreeXL gives no formula results and turns error constants into the number 1, so only `.xlsx` files can report errors. The reader test should show "e" beside an inline "#VALUE!" that stays "t". The table import then probably needs a fault message for error cells.